The loopback HTTP test server source does not match the project's current formatting rules. Long boolean conditions and string concatenations break before the operator, with `||` or `+` starting the continuation line. The rest of the tree, which is being reformatted along with this file, puts the operator at the end of the line. The constructor also keeps its member initializer on the signature line. The file should match the project style so a formatter run over it produces no diff. Behaviour must not change.

Today the file is laid out in an older formatter style. In the `TLoopbackHttpServer` constructor, the chained setup check breaks its lines so that each continuation begins with `||`. That check covers socket creation, `bind`, `listen`, `getsockname` and `pipe2`, and it throws `std::runtime_error` on any failure. In `Reply`, the status line and `Content-Length` header are built with concatenation that wraps with a leading `+`. The constructor's `: FHandler(std::move(Handler))` sits on the signature line. The formatter configuration now wants binary operators kept at the end of the line and the initializer list on its own line. The other files touched alongside this one show that: the rich edit window code moves `&&` to line ends, and the tests rewrap lambdas in brace-initialised case tables.

I will only move tokens and whitespace. Every operand and operator stays where it is in evaluation order, so the short-circuit order of the setup checks is unchanged. `pipe2` still runs only if everything before it succeeded, and the exception message stays as it is. The header string in `Reply` must come out byte-for-byte identical, including the `\r\n` sequences and `Connection: close`. Other long lines in the file probably need the same treatment and need a look when the formatter runs.

No new test is needed. The existing HTTP client and CGI tests that depend on this server, through `Reply`, `URL` and the handler dispatch, should pass unchanged. The real check is that rerunning the formatter leaves the file untouched.